After a seek, whether from dragging the position knob or from a stop rewinding, the time displays keep showing the old second for up to a second, until the next tick arrives. They should show the new second as soon as the seek lands, and the tick should then run in step with the new position.

Today Orvane's displays update only from Timer4 and its secondTick. When play state goes to Playing, the timer is restarted with msToNextSecond(TickMs), but nothing reacts when a seek finishes. So Label20 and toptime keep the old second until the timer fires. The fix is for the player control to emit SeekLanded from its asyncDone handler, and only when a pending seek was outstanding. In Orvane I connect that signal and call secondTick directly. I expect secondTick also reschedules Timer4, so that one call both refreshes the labels and puts the tick in step. I should confirm that in secondTick. I guard the call with Timer4->isActive(), so a seek while the display is stopped does not start the tick.

The video slider needs the same handling. Its Timer55_Timer is hooked to SeekLanded so the knob jumps to the target. The Orvane test needs a longer drag, to about 2300 twips, so the new second, 00:02, clearly differs from the old one before release. After SeekLanded they check both captions and the knob position, and in the video test that Timer55 is running again.